Application icons don't reliably follow the icon theme the user picked in their desktop. The theme name comes from Qt's platform theme. That is only asked when a GUI application exists, and on many desktops it does not report what the desktop actually uses. The result is generic or mismatched icons.

The icon theme should be read from each desktop's own settings, the same way the desktop picture already is: GNOME, Plasma and Xfce each from their own configuration, and other desktops from GTK's settings. Odd or broken configuration files must not derail it.

Today `AppDiscovery::loadApplications` asks `QIcon::themeName()` on the GUI thread, and only when the application is a `QGuiApplication`. It captures that name in the watcher's lambda and hands it through `publish` to `m_icons.reset(iconTheme)`. Meanwhile the desktop-picture source has its own private helpers for reading desktop configuration: a size-capped config file reader, GSettings access guarded against missing schemas, and an XML walk over Xfce's channel file. So the knowledge of "where does this desktop keep its settings" lives inside the picture code. The icon theme depends entirely on whatever Qt's platform plugin reports.

I want one place that reads desktop settings and can answer the icon theme name without a GUI. The per-desktop sources are:
- GNOME: `org.gnome.desktop.interface` `icon-theme`.
- Plasma: `kdeglobals`, section `[Icons]`, key `Theme`.
- Xfce: the xsettings channel's `Net/IconThemeName`.
- Other desktops: GTK's own `settings.ini`, trying GTK 3 and then GTK 4.

The picture source moves onto the same shared code. `xfcePicture` then walks path-qualified xfconf properties and matches on suffixes like `/last-image` and `/image-path`. I hand the icon index a function to call rather than a captured string, so `publish` and `reset` lose their theme argument. The index can ask for the name when it rebuilds, off the GUI thread. Keeping `QIcon::themeName()` and just calling it earlier would still tie correctness to the platform plugin, so I'm dropping that route.

Edge cases the fixture should exercise:
- `kdeglobals` carries a key like `Recent URLs[$e]`, which GKeyFile refuses. The Plasma read must not fail because of it.
- The GTK 3 `settings.ini` location is a FIFO nobody writes. Reading it must not block, and it must count as absent so the GTK 4 file supplies the name.
- In the Xfce channel, a nested `Gtk/IconThemeName` holding "No" must not be confused with `Net/IconThemeName`. Properties have to be matched by their full nested path, not their leaf name.
- The existing size cap and the guard against a missing GSettings schema carry over from the picture code.

Beyond the desktop-picture test, the icon index probably needs sensible fallbacks when the named theme isn't installed. Its own test expects Adwaita, then breeze, to be searched before hicolor. That belongs with the icon index change, not here.

In the fixture test I add an icon-theme column next to each desktop's picture. GNOME expects "Gnomish" from the schema default. KDE expects "Kdeish" despite the awkward keys. XFCE expects "Xfish" from the `Net` property. For an unknown desktop like sway the picture still comes from GNOME first, but the icon theme expected is "Gtkish", from GTK 4's `settings.ini` past the FIFO. The test sets `XDG_CURRENT_DESKTOP` and then compares the theme name alongside the picture URL, so both readers are pinned against the same configuration tree.